When the game cannot save a file, or finds a saved file damaged and sets it aside, the player is never told. The game should show a notice listing such files. Tests also need a way to tamper with saved files between two runs and then check that this notice appears.

Today the test harness's AppHarness::Restart resets the game and calls Start straight away, so nothing can run between the two. To test that a damaged ini or profile is set aside and reported, a test has to change the saved files after the old game has written its last state and before the new one reads them. If it changes them earlier, the shutdown save overwrites the tampering. So I give Restart an optional callback, whileStopped, that runs after game.reset() and before Start(). Its default is empty, so existing callers keep their behaviour, and it is called only when set.

The game gains a notice window. HarnessGame::Windows has to include it, next to the tutorial, game logic and introduction windows, so that tests which walk the described windows can see and click it. The null check already in that loop covers the time before the screens are made. I still need to look at whether other harness helpers that go through screens must know about the notice. A test should corrupt the ini in whileStopped and then expect the notice after the restart.